Each test class in the suite sets up and tears down the application's global state by hand. That state covers the temporary settings directory, the manual clock, storage registration, notifications, the Tarnvel manager, the current user and the language. The copies have drifted apart. Some cleanups forget to reset the clock or stop notifications, and others leave the language or the data service behind. This lets state leak between test functions. The task list manager tests, and the tests like them, should use one shared setup and teardown so every test starts clean.

Right now the task list manager test builds its own environment in init(). It creates a ManualClock at a fixed local time and installs it with Clock::setInstance. It makes a QTemporaryDir, registers StorageController::openIn on that path through Get::putInstance, and starts NotificationUtils with a pending file in the dir and a SilentNotifier. cleanup() undoes these steps one at a time in its own order. The backend variant of the test does almost the same thing but never touches the clock. The storage controller, data service and main window shell tests each have their own slightly different teardown, for example resetting the language to "zh" or resetting DataService and ParseManager. Nothing guarantees these stay in step.

The support fixture already gathers this work: setUp with an optional start time, openSettings, startNotifications, and a tearDown that stops notifications and resets ParseManager, TarnvelManager, CurrentUser and the task and schedule managers. I'll hold an AppFixture member in place of dir_, use app_.clock as our clock_, and let tearDown do all the cleanup. In cleanup I drop our clock_ reference before tearDown so the shared clock is not kept alive past the fixture. TarnvelManager::init() and the per-test store clearing stay in the test, because they are specific to it. Tests that still need the raw directory use app_.dir.

The data service test used to call DataService::reset() in its own cleanup, so the fixture's tearDown has to do that too before ParseManager::reset. That means pulling in the data_service header there. After the move, the existing reminder and reload tests should pass without changes. The other tests, run back to back, should not see a clock, user or notification left over from an earlier test.